Our office layer can only type plain text at a Writer document's visible cursor. Templates that carry detail rows, such as a master record's list of items, need those rows to appear as a real table, not as loose text. Please add a way to place a table of given rows, each a list of cell texts, at the visible cursor. It should go in as its own paragraph at the start of the cursor's range, leave the cursor where it was, and report an error when the document cannot make tables or the cursor belongs to another document.

Today `Controller::getViewCursor` asks its `XTextViewCursorSupplier` for the view cursor and wraps it in a `ViewCursor` that holds only the session and the UNO cursor. `ViewCursor::getText` wraps `m_cursor->getText()` in a `Text` that holds only the session and the `XText`. Its one operation, `insertString`, works purely through the `XText`. That is enough for strings, but a `TextTable` cannot be made from an `XText`. It has to be created by the document model's `XMultiServiceFactory`, and nothing on this path currently keeps a reference to the model.

So the factory has to travel with the cursor. In `getViewCursor` I can query the supplier as an `frame::XController`, take `getModel()`, and query that as `lang::XMultiServiceFactory`. I then pass it into `ViewCursor`, which hands it to `Text` in `getText`. I considered querying the body `XText` itself for a factory, but the document model is the object that reliably creates `com.sun.star.text.TextTable`. The controller already leads to it. If the controller or model query fails, I pass an empty reference instead of failing early, because plain string insertion should keep working. The missing factory only matters when a table is actually requested, and at that point `insertTable` throws an `OfficeError` saying the document does not make tables.

The new `Text::insertTable` first checks that the cursor is one of ours, as `insertString` does, and otherwise throws. It returns quietly when there are no rows or the first row is empty, and this happens before the factory check, so an empty table never needs a factory. Inside `m_session->guarded("insertTable", ...)` it creates the table, calls `initialize` with the row count and the first row's length, and inserts it with `insertTextContent` at `cursor->cursor()->getStart()` with absorb false. That puts the table before the selection and keeps the selection. Then it fills the cells. I walk `getCellNames()` in order, relying on it running row by row (A1, B1, …, A2), and set each cell's text through its `XText`. The column loop is bounded by the first row's width, so longer rows are cut short, while `row.value(c)` gives an empty string for cells missing from shorter rows. A running index, also capped at the number of names, guards against any mismatch between the rows and the table's cells.

Around this class, the `OOText` interface gains a pure virtual `insertTable`, documented as placing the table at the start of the cursor's range as its own paragraph with the cursor staying put. The lookup of the controller, cursor and text in `insertAtViewCursor` gets factored into a helper so that a matching `insertTableAtViewCursor` can share it. The test double's `Text` needs its own `insertTable`. The file with the real `Text` also needs the `XTextTable` include.

The fake renders each row as `|a|b|` lines, logs them, and inserts them before the cursor's begin, shifting anchor and caret the same way its `insertString` does. This makes the expected cursor behaviour checkable without a real office.

Tests should pin down several things. The call is logged with the rows joined. The text lands before the selection, and the selection is preserved and moves along. A closed document or a cursor from another document raises an error. An empty row list does nothing. Against a real Writer instance, the table should have rows × first-row-width cells with the contents in the right cells, short rows should come out padded with empty cells, and a document without a factory should give the "não faz tabelas" error.